A VBRI header whose table-of-contents entries, once scaled, exceed 32 bits is accepted with the overflowed values as if they fit within the stream. A bogus stretch can wrap to a small number and pass the within-stream check. Such a table cannot describe the file, so it should be rejected and no TOC kept. The frame count should still be reported.

Right now the VBRI parser multiplies each raw entry by max(scale, 1) and stores the result in a uint32_t toc slot before adding it to a uint64_t sum. The multiplication happens in 32 bits, so an entry of 0x20000 with scale 0x8000 gives exactly 2^32 and wraps to 0. The sum then stays under result.Bytes and the garbage table is adopted. The 64-bit sum never helps because the wrapping happens first.

I'll widen the product to uint64_t, add it to the sum unwrapped, and bail out as soon as the sum passes result.Bytes. Then the narrowing into toc[i] is fine, because by that point the stretch is at most Bytes, which is itself a 32-bit field. Stopping early also means I no longer need the trailing check. A test should build a two-entry table where the first entry wraps to exactly zero. It should check that Frames stays 800 and that Toc is empty.